The abstract check that looks for a finding gives false results in both directions. An abstract that only announces its aim ("旨在揭示……", "以期发现……") passes, because a result word appears somewhere in its text. A law, history or philosophy abstract that states its conclusion as a judgement ("……的根源在于……", "……应当……") is flagged as having no finding. When the check fires on such papers, the advice asks for sample sizes and effect sizes, which does not fit work that argues rather than measures. The check should recognise a real finding in these forms, and its advice should suit the discipline.

Today `states_a_finding` joins every abstract sentence into one string. It reports a finding if `m_finding_words` matches anywhere in that string. Failing that, it strips `m_ignored_numbers` and looks for `m_number`. Because the whole abstract is one string, a result word inside an aim clause counts the same as one in a result sentence. "本文旨在揭示……的机制" therefore passes even though it reports nothing. A humanities abstract whose conclusion reads "……的关键在于……" or "……应当……" has no listed result word and no figure, so it fails. The advice attached to the no-finding rule is also fixed: `m_no_finding_rule.advice` applies whatever the discipline.

The fix has to work sentence by sentence, because the question is what a sentence is doing, not which words occur in the abstract. For each sentence I take out any aim clause first, then test what is left. I don't want to throw away the whole sentence when it contains an aim. "为探讨X，本文调查了N所学校，发现……" carries its result after the aim. So I capture the aim match whole, find the first "，", "；" or "：" after its end, and splice the text before the aim onto the text after that mark. If no mark follows, the aim runs to the end and only the part before it survives. I loop until no aim matches, because a sentence may hold two aims. The patterns come from a new required `aimPatterns` list. I wrap the compiled alternation in one capture group so RE2 hands me the matched span. The offset arithmetic assumes each mark is three bytes in UTF-8, which holds for those three full-width marks.

After that the remaining text gets three tests: result words, then a judgement, then a figure with the ignored numbers stripped as before. The judgement test is the risky one, because "……是……" matches almost anything. I limit it in two ways. The opening sentence usually sets the scene, so a judgement counts there only when the abstract is a single sentence. A definition ("是指", overridable by `definitionPattern`) is excluded, since "X是指Y" concludes nothing. The judgement patterns go into a new required `judgementPatterns` list, so tuning them stays in lexicon/abstract.json with the other lists.

For the advice, `check` now uses the `review_context` it used to ignore. It compares `ctx.discipline` against a required `qualitativeDisciplines` list by substring. On a match it gives `qualitativeAdvice`, if that is non-empty; otherwise it keeps the existing advice. Substring matching lets a discipline such as "中国古代史" hit an entry "史". The lexicon entries need choosing with that in mind, so that a short entry does not catch a quantitative field.

Because `aimPatterns`, `judgementPatterns` and `qualitativeDisciplines` are required, lexicon/abstract.json must gain all three. Otherwise the pack fails to load. `qualitativeAdvice` should be added as well, or the humanities advice never appears. The file's header comment also needs rewriting to describe the sentence-based rule. Sentence boundaries matter more now that each sentence is judged on its own. The splitter's new handling of a half-width "." between Chinese sentences probably helps here, but I should check that `abstract_sentences` uses it.

Tests should pin down each case. An aim-only abstract ("本文旨在揭示……") should be flagged, even though the aim contains 揭示. An aim followed by a comma and a result should pass. A single-sentence judgement should pass. A judgement in only the first of several sentences should be flagged. A definition sentence ("X是指Y") in a later position should not pass. A figure left after an aim is removed should still count. The advice should switch for a discipline on the qualitative list and stay the default for others.